The settings file is shared with the maker's other programs, and our store can damage it. If our section holds a comment or a line without "=", saving our values may disturb the other programs' sections, which must stay byte for byte as they were, CRLF endings and notes included. When two programs write at once, each of its own keys, one can overwrite the other's work and keys go missing. That includes a second copy of this program, or a program using QSettings. Every key written by either side must still be in the file at the end.

Today RememberedValues reloads by reading the raw file and keeping it for the other sections. It reads its own section through QSettings under SettingsKeys::section, and it writes the result back with a single writeAll of one byte array. Reading, changing and writing are separate steps, and nothing stops another process from writing between them. Whoever writes last wins, and the keys the other process added in the meantime are gone. I suspect the splicing that carries the foreign sections over also gets confused when our section holds lines QSettings ignores, such as a "#" comment or a bare word without "=". That would explain sections after ours being cut or altered.

The fix has two halves. Writes take a lock that the other writers also honor, and under it the file is read fresh and merged, so no one writes from a stale copy. Since the maker's programs use QSettings, the lock has to be one QSettings respects too. Which lock it takes still needs a look before I commit to one. A private lock would only protect two copies of our store from each other. A write waits a bounded time for the lock, lockTimeoutMs. When the lock cannot be had, the values stay as typed and are tried again later. The destructor then saves anything still unsaved, so a value is not lost just because the other program held the lock at the moment of typing.

For the output I want to write our section and the untouched foreign bytes as separate pieces, instead of concatenating them into one buffer. writeAll becomes a loop over iovec pieces with writev. It caps the count at IOV_MAX per call, advances past fully written pieces, and trims a partly written one. A zero-length write no longer counts as failure, because empty pieces are legal. I also want to refuse to replace a file that is not a plain file its owner may write. The path actually written to is remembered, so the final sync goes to the real target when the settings file is a link.

The edge cases in the foreign sections are CRLF line endings, a value containing " ; Notiz" that must not be read as a comment, and a last section with no trailing newline. On our side they are a comment line and a line without "=" sitting before a real key. Whatever the stray lines are, txtM must still read back as 3 and a newly set txtKG as 5.

The first test, strayLinesKeepOtherSections, writes such files directly. It loads a store, checks txtM, sets txtKG, and asserts that each foreign section appears verbatim in the written bytes. It also checks that an independent QSettings reader sees both of our keys. One row puts our section between two others. The other row puts a broken line in ours and a foreign section with its own comment after it.

The second test, parallelWritersLoseNothing, starts two child processes of the test binary through an environment variable, so isChild has to recognise KARTAVIO_CHILD_PARALLEL as well. Each child writes 300 keys as fast as it can. One child is always the store. The other is either the store again or QSettings, opened in native format, user scope, under "Kelvara". I expect that to resolve to the same file as TestEnv::settingsFile(), but that still needs checking. The QSettings child syncs after every write and checks the status. The parent waits for both children, requires exit code 0, and then lists every a- and b-key that is missing, reporting the count and the first twenty names. Run directly, childParallel skips itself.